With a decimal comma and a period between thousands, a cell like "-0.356" is taken as grouped thousands, so it reads as a wrong value instead of being refused. The refusal for ".000" also suggests an empty value where "0" is meant. Both should be fixed so that cells are read and explained correctly.

The grouped-number check walks the groups between grouping marks. It only asks that the lead group be all digits and at most three long, so "0.356" passes as 0 then 356 and is read as 356. No one writes thousands with a lead group of 0, so such a cell is a decimal. I will refuse a lead group whose first digit is '0'. That rejects "0.356" and "00.356" while keeping "1.240". With the cell refused, the problem message can then suggest "--decimal .", which gives -0.356. Groups after the lead are untouched, since "1.024" is fine.

The function that builds that suggestion trims trailing zeros and then a trailing point. For ".000" that probably leaves nothing, and the message ends up saying "it is  with". Today a '0' is only put in front when the text starts with '.'. An empty result should get the '0' too, and a negative one then gives "-0". Tests should pin both message texts for ".000" and "-0.356" with the comma and period setting.